The description-file reader quietly accepts numbers it cannot hold. A jitter, master tolerance or time written as something like 1e400 becomes infinity. An over-long product value becomes whatever the integer parse makes of it. Time values of +infinity also get through. I want such values reported at their position and left unstored, so a file never loads with nonsense numbers that look valid.

Today the jitter and the J2602 master tolerance go straight from ParseDouble into m_net with no check. Each product value in the counted list is handed to ParseInt and then to AddProductValue. The time reader rejects values with !(time >= 0). That test catches NaN and negatives, but +infinity passes it and gets stored. The root cause is the same throughout: the parse helpers return out-of-range results instead of failing, and the callers trust them. The network already provides Finite and IntFits for this kind of check, and the signal, frame and schedule readers are moving to them, so I'll use the same ones here. Hand-rolled range checks would drift from theirs.

When Finite gives no value, I leave the old field untouched rather than storing a substitute. For a product value that doesn't fit, I skip just that item, so the rest of the list is still read. For times, I switch the condition to !std::isfinite(time) || time < 0, which needs <cmath>. Both infinities and NaN then report kTimeIllegal, as negatives already do. Tests should pin down a few cases. A jitter or tolerance of 1e400 should leave the stored value unchanged and produce a message. A 20-digit product value should be skipped while its neighbours are kept. A time of 1e400 should report kTimeIllegal.